Connecting a person as a parent is decided in two places by spelling out "father or mother" on the road's role. The rule for what counts as a parent connection should live in one place, so the parent sex check and the connect flow cannot drift apart when roles change.

Right now sexChecks refuses a person whose sex is unset when road.is(RelativeRole::Father) || road.is(RelativeRole::Mother). ConnectPerson then computes its own `parent` flag with the same two-role test. Both places restate the meaning of "connecting as a parent". If a parent role is ever added or renamed, one copy could be updated and the other missed. The unset-sex refusal and the parent handling would then disagree.

I'm moving the question to Road as asParent() and calling it from both sites. The alternative the code suggests is a file-local helper. Road already owns is() and the role, though, so it is the natural owner, and other callers can probably use it too. Road needs the new member, defined as father-or-mother so behaviour stays the same here. Tests should pin down that Father and Mother count as parent and other roles don't. They should also check that the unset-sex refusal message for parents still fires as before.